When two deboning stations weigh at the same time, both can book the same entry lot. A station only learns that the lot was already consumed when it read it, not at the moment it books. Also, when a commit goes through but its answer is lost, for example because the connection dropped, the station cannot tell which of its weighings were actually saved. It may then repeat them or report them as failed. Booking must be serialized per entry lot, and the station must be able to find out afterwards which weighings really reached the database.

This file already serializes work per order with travaOrdemProducao, which takes a FOR UPDATE on the order's row. The entry lot gets no such lock. LoteJaPesadoNaDesossa from the box-label queries can say whether a deboning record already used a lot, but a check made without a lock can race with another station's insert. I'm adding loteConsumidoNaDesossa, which follows the same pattern: it locks MERVO_PCP.LOTE_ENTRADA by id with FOR UPDATE and then asks LoteJaPesadoNaDesossa. The second station then waits for the first to commit and sees its record. Putting a unique constraint in the database would be an alternative, but the lock-then-check form matches the existing order lock and gives a clean answer instead of an error. It only holds inside the booking transaction, so callers must run it after the transaction opens, and I still need to check that the call site does that. If the lot id doesn't exist, the SELECT locks nothing and the answer comes only from LoteJaPesadoNaDesossa.

For lost commit answers I'm adding pesagensGravadas. It takes the weighing ids the station drew, passes them as a single Postgres array literal cast to bigint[] with ANY, and returns the ids found in MERVO_PEC.PESAGEM_DESOSSA in ascending order. An empty list becomes "{}" and returns nothing. Tests should cover a second station seeing the lot as consumed after the first commits, and an input where only some of the ids are booked.